The late-reply tests are flaky. The injected delay sits only just past the reply deadline, so when the read starts late the stale byte can still arrive in time and the expected no-reply outcome fails. Each injected late reply should land clearly after its deadline, so the tests pass reliably.

In LateReplyIsPurgedBeforeTheNextRequest, the LateReply fault on sim::op::Run delays the one-byte reply by kPtyReadConstant plus 500 ms. The test expects _ICE_Run() to return ICE_NO_REPLY. Then it waits for the stale byte with waitForTerminalInput and checks that the next request purges it. The reply deadline is measured from when the read starts, probably kPtyReadConstant plus a small per-byte allowance. The fault delay, though, is counted from when the simulator handles the command. If the read starts late, for example on a loaded machine, those 500 ms of slack shrink. The byte can then land inside the deadline and the run succeeds.

I am not changing the deadline logic. The test only needs the reply to be well outside the window, so I raise the margin to 2 seconds past kPtyReadConstant. That costs a little wall time but no correctness. The control-driven case in the run-control test has the same problem. Its delay=1500 on the reset fault goes to 3000 so "Reset Error!" is reliably reported. The purge check still has to show that the stale byte is waiting and is discarded before the next request.